The command-line `import-csv` only prints counts of what an import changed, so a user can't see which channels were renamed. That matters most when a spreadsheet has quietly turned a channel name into a number or similar while the CSV was edited. The command should be able to list every rename (old name to new name) on request. It should also always warn, without stopping the import, about renames a spreadsheet probably caused. The usage text needs to say so.

Today the tool's command table registers `import-csv` with three required arguments and at most one extra. CommandImportCsv treats a fourth argument as radio only if it is exactly "--radio". The usage tail in main also documents only `[--radio]`. I want a `--list` option too, accepted in either order, so the extra limit in the table goes from 1 to 2. The parser in CommandImportCsv becomes a loop over the trailing arguments. That loop refuses an unknown word or a repeated option with the usage exit code, and the usage message grows to `[--radio] [--list]`.

The warning for suspicious renames goes to standard error whatever options are given, and the import still saves. A user who never asks for `--list` still hears about a name like "Second" that became "2". Refusing the file would be too strong, since the rename may be intended. I'll reuse the same rename and suspicion text that the preview dialog shows, so the GUI and CLI wording match. The usage tail line should be brief: --list prints every rename, and names a spreadsheet probably changed are always reported.

A test should pin down several things. Without `--list`, standard output holds only the summary and the warning still goes to standard error. With `--list`, one "line N: old -> new" line is printed per rename. The saved file holds the new name. `--list --radio` is accepted, and `--list --list` exits with code 2.